When a test answers a modal dialog that a window keeps and shows again later, the second showing is never answered. The modal is treated as already handled, so the test hangs or misbehaves. Each new showing of a reused dialog should be answered like a fresh one.

ModalAnswerer::Poll marks the active modal with a "veskAnswered" property so it answers each appearance only once and leaves alone a box that has been handled but has not closed yet. The flag is never cleared. That works for message boxes that are created and destroyed each time. But the windows keep their dialogs and run them again, and on the next exec the property is still true, so Poll returns early and nothing answers.

I want to keep the once-per-appearance guard and only reset it when the appearance really ends. QDialog::finished marks that point. When I mark a QDialog as answered, I connect finished to a lambda that sets the property back to false. I make it a single-shot connection so that repeated appearances do not pile up connections, because each mark adds a fresh one. I use the dialog itself as the context object so the connection goes away with it. Non-QDialog modals keep the old behaviour. A test should open the same dialog twice with two queued answers and check that both are consumed.